The condition in CorrectionLetter::Run that rejects a permanently cancelled note is one overlong line, and it no longer matches the formatting the rest of the project follows. It should be wrapped to the common line width with no change in behaviour, so the formatter stays clean and diffs stay readable.

Run reads the order and return ids from the selected note. If both CANCELA_PROT and CANCELA_CODSTATUS are non-empty, it shows "Essa Nota Fiscal encontra-se permanentemente cancelada!", focuses the refresh button that fits the direction and returns an empty outcome. That `if` runs past the width the formatter enforces. Files across the project are being reflowed the same way: long string literals, ternary chains, trailing comments and case labels. So I break the condition after the `&&` and indent the second operand under the first, which is what the formatter would produce.

I keep it as a plain line break. Pulling the two checks into a named helper or local booleans would change structure, and a whitespace-only pass should not do that. Logic and message text stay exactly as they are. The existing test where a cancelled note takes no letter should pass unchanged, and a formatter check should report nothing for this file.